Each clip keeps two positions that must always agree: its place on the lane (which depends on the current scroll) and its centre on the timeline (which does not). Every edit that moves a clip, such as a keyboard nudge, has to update both by the same amount. If either is missed they drift apart, and drawing, hit tests and saved positions stop matching. A clip's position should be stored once, on the timeline. Its place on the lane should follow from the scroll whenever it is needed, and the fixed vertical offset should stop being passed around with every clip.

Today `Clip` carries `x`, the centre as drawn on the lane, alongside `centre`, the centre on the timeline. They differ by the scroll. `editing::nudge` moves both. The nudge test builds clips with `x = left + length/2` and `centre = x + 1000`, then checks that each moved by `c.moved`. The start-of-lane test forces `centre = x` to fake an unscrolled lane and asserts the two still agree afterwards. That redundancy is the whole problem. Nothing ties the fields together except every writer remembering to change both. There is also `y`, apparently always 16, which `addNewClip` takes as an argument.

I could keep `x` and derive `centre` from it. But `x` changes on every scroll, so every clip would need rewriting whenever the view scrolls. `centre` is independent of the view, so it is the one to keep. Anything that works in lane coordinates then needs the scroll passed in: `nudge`, `lanes::lineHit`, `nextHit`, `picHit` and `handlePlaces` all gain a scroll parameter. `addNewClip` drops its `y` argument, and `y` goes away. The other tests that read `x` should probably go through a small helper that gives the place on the lane from `centre` and the lane's scroll. Every other reader of `x` and `y` in the project still needs a look.

The nudge tests should run on a scrolled lane with one scroll value. They build clips from a lane-relative left edge plus that scroll, pass the same scroll to `nudge`, and check only that `centre` moved by the expected step. The edge-stop test should undo the scroll on the clip and pass a scroll of 0, so the clamp at the start is checked in plain timeline terms. The hit-test cases should keep their lane coordinates, with centres offset by the scroll, so any mistake in converting between lane and timeline shows up.